When the user switches the interface language, the About box's comment line stays in English. It should follow the chosen language (English, French or Spanish) like the rest of the window, while the box keeps its own caption.

This header declares the per-code language helpers: LanguageCodes, RuntimeTextsFor (which returns nothing for any code other than "E", "F" or "S"), LanguageTexts::SetLanguageTexts and NoUserEntryHint. Nothing here supplies the About box's comment line in each language, so a language switch has nothing to give that line. I am adding AboutComment, which returns the line for "E", "F" and "S" and nothing for any other code. It follows the same three-exact-match rule as RuntimeTextsFor, so "e" or "E " gets nothing. On nothing, the caller leaves the line as it was instead of blanking it or falling back to English.

I am also adding LanguageOffset, which gives a code's position in LanguageCodes (0, 1 or 2, or -1 for any other code). The caption-table code probably uses it to pick a caption column. Elsewhere, the language switch has to reach the About box and set its comment from AboutComment. A test should switch to French and check that the About box caption is still "About Aimwright" and the window title is still "Aimwright". It should also check the comment line in each language, and that an unknown code leaves the line unchanged.